When a command in Velmoran fails in a way nobody planned for, such as running out of memory while reading folders or moving and copying files, the user is told the wrong thing or nothing at all. A failed search can look like "not found", and one failing command can leave the app stuck or break later commands. Each such failure should end only the command that hit it and clearly tell the user what happened. The game files must be left untouched.

Commands go through the files layer, which reports expected problems in known ways. An exception of a kind no command plans for, such as std::bad_alloc thrown from scanFolder, moveFile or copyFile, is probably either swallowed by the search runner or left to escape a Qt slot. In the first case a failed walk looks the same as a walk that found nothing, so the user sees a false "not found". In the second case the exception could take down the whole controller. I want a catch-all at the command boundary. For a search, it reports "The search ended early." followed by the exception's what() text. For other commands, it shows a general message titled "Velmoran" that says the command stopped and nothing after the failing step was done, again followed by the cause.

I prefer catching at the boundary of each command over wrapping every file call. That keeps each command's own error handling focused on the failures it expects. It also guarantees the controller survives to run the next command. The window title must return to its idle " Velmoran " after the search fails. Leaving it showing a searching state would be wrong.

The test needs a layer built on ForwardingFiles that throws bad_alloc on every folder read, move and copy. With it, the test clicks Find and waits for a message. It checks the exact "ended early" text and the reset title. It then clicks Backup and expects a second message with the general text and the "Velmoran" title. Finally it checks that patch_d2.mpq still holds the original version, which shows the failed command changed nothing.